HEIC and AVIF photos, such as those from iPhones and many cameras, cannot be prepared today. They either fail through Qt's reader or give a vague error. They should load like any other picture, turned upright and scaled down cleanly. A truncated file should get our own plain "cannot read" message with exit code 3. A build that has no decoder for the format should name that format in its error.

At present, openPictureSource checks that the file is readable and then goes straight to QImageReader. decodePicture does the same, relying on Qt's allocation limit and libjpeg-style reduced decoding. Qt usually has no HEIF plugin, so these photos end up Unreadable. My plan is to check the file's HEIF family up front. When it is HEIC, AVIF or HEIF, I record the format name on the source and report Ok without asking QImageReader about it. decodePicture then hands the file to readHeifPicture and takes the status, the source size and the image from it. An Ok result that comes back with a null image becomes Unreadable, and a result still Ok gets covered as the full image rect. The header size may be unknown at open time, so callers should take sourceSize from the decoded result when it is valid.

I don't try to fake a reduced decode through QImageReader, because HEIF has none. decodePlan instead marks averageDown, and the scaler averages in linear light afterwards. NoDecoder needs its own status and message, which uses the format name. The test should check that a truncated HEIC or AVIF exits with code 3, prints only our message with none of libheif's English text, and writes no output file.